The JRE path write-back tests spell out every settings file name by hand ("app/tool.ini", "tool32.ini" and the two per-user copies). That repeats the rule for naming settings files after the executable, so the tests could keep passing against names the launcher no longer uses. The settings loading interface is also changing: it now receives the launcher's settings file, already opened, alongside the module path. The write-back tests should check and seed the files wherever the launcher actually looks for them, and read the result back through the new loading interface.

Today the fixture keeps four string constants for the files a write-back may touch: the launcher's file, the paired program's file, and the per-user copy of each. All four are relative to the temp folder. ReadJrePath joins one of them onto the folder and opens it as an IniFile. The parameterised test compares each constant against the case's `written` list with a find_if over C strings. The other tests seed the launcher's file with folder.WriteFile. The per-user application test ends by calling LoadSettings with only the module path.

That last call stops compiling once LoadSettings takes the launcher settings file as a reader plus the module path. That is the immediate need. The deeper issue is that "tool.ini" and "tool32.ini" restate the naming rule, that the settings file is the executable's name with the extension swapped. The launcher already has functions for this: ExecutableSettingsPath for the file beside the executable, and PerUserSettingsFileName for the per-user one. The standalone test of PerUserSettingsFileName's cutting rule is going away, and the per-user path test is moving to build its expectations from that same function, so these tests should follow suit and not carry their own copy of the rule.

The smallest fix would keep the strings and adapt the single LoadSettings call. I'd rather replace the strings with an enum of the four files and a PathOf helper. PathOf builds the module paths "app/tool.exe" and "app/tool32.exe" and asks ExecutableSettingsPath for the launcher and paired files. It appends PerUserSettingsFileName of each executable to the per-user folder for the other two. With an enum, the `written` vectors hold File values, and std::find can replace the string-comparing find_if. ReadJrePath and the existence checks both go through PathOf. Seeding switches to WriteWholeFile on the absolute path, since folder.WriteFile wants a relative one.

Some edges need care. ExecutableSettingsPath returns an optional, and I dereference it. That is fine for these module paths, which have a name and an extension, but it is an assumption worth keeping in mind. The switch covers every enumerator, yet it still needs a fallback empty return after it to satisfy the compiler. The per-user folder "user/Tools AB/T-1/" stays literal. The sanitising of the product name "Tools: A/B?" to "Tools AB" is a separate rule, and writing it out plainly is what these tests are asserting. The test with an empty module path should still check that no "user/Tools AB" folder appears and that the paired file is absent, now located through PathOf. Streaming a File into a failure message prints its number rather than a name. That is acceptable for diagnostics, but it is less readable than before.

For the read-back, I construct a SettingsReader on the launcher's own settings file, dereferencing ExecutableSettingsPath of the module path. I pass it together with the module path, so LoadSettings can still find the per-user file. I'll hold the module path in a local so the write-back and the load use the same value. Other callers, such as the hosting probe, also need the new arguments. Any remaining call sites of ReadSettings or LoadSettings still need a look.

The tests should pin down four things. Each parameter case creates exactly the files in its list, at the paths the launcher derives, and each created file holds the chosen folder. A write to an existing file keeps its other keys. Nothing is written without a module path. A per-user application's next start, loading through a reader on the launcher's file, sees the chosen JRE path and not the one in the launcher's file.